Undoing can restore a saved object into whatever object now sits under the same key. With objects that can be added and deleted, a key may be freed and then reused for a different kind of object. Undo then misapplies the old state. Undo should bring back the object as it was.

EditState::RestoreInto first erases the keys the state records as added. Then, for every saved object, it looks up the key in the card. If anything is there, it calls target->Restore(*obj) in place. Otherwise it stores a Clone. Restoring in place keeps pointers to the object valid, such as the selection and canvas references, so I want to keep that path. The assumption behind it, that a found target has the same class as the saved copy, no longer holds now that users can add and delete objects. Delete a picture, add a shape that reuses the key, then undo, and Restore gets a mismatched type.

The fix is to restore in place only when typeid(*target) == typeid(*obj), which needs <typeinfo>. In every other case the key gets a fresh Clone. Comparing with a dynamic_cast would accept subclasses, and that is not the same class. After a replacement, old pointers to the displaced object become stale. The session's restore already prunes the selection rather than trust it. A test should cover deleting an object, adding one of another kind under the same key, undoing, and then checking that the key holds the original class with its state.